The minimum-plate calculation for shell nozzles quietly reads the application from the global run state, not from its inputs. Callers can't see or control which duty it uses, and tests must set global state first. The application should be an explicit input.

Right now ConstructionMinPlates takes size, factor, an unused argument, count and DN, then reaches into Run().Transfer.Application to get the design class and the shell diameter. That hidden global read makes the construction module depend on the run state, not just on its arguments. It also means the caller's own TransferData, which already holds Application, is never passed in. I'll add an application parameter, drop the Run() lookup and the run_state include there, and update the header comment so it describes `application` as the transfer element's duty.

Every caller has to change. Here, CapShellNozzlesAndSetMinPlates passes d.Application for both the inlet and outlet calls. Condense does the same. The tests pass the value they set, and the results shouldn't change. A test should pin that the documented example (size 2, application 1, one DN 50) still gives 31.9081, and that the DN 800/1000/15 failure cases still fail with the value passed explicitly.